The accessors for the shared process-wide state are named inconsistently. The active geoid grid is reached through TheActiveGrid(), but the batch, conversion, flag and settings state go through bare names such as Flags(), Conversion(), Batch() and AppSettings(). At a call site these read like type names or constructors rather than lookups of a single shared instance. All of them should follow the one "The…" convention so the code reads uniformly.

In the CSV converter, ConvertRecords reads Flags().useSpline to pick the interpolation window and checks Flags().abortRequested before each record. ConvertCsvFile checks Conversion().mslWithoutGeoid and Conversion().dateTimeFormatError after the header and after the first record. Nothing is wrong in behaviour. The issue is naming. TheActiveGrid() already marks a singleton with the "The" prefix, while these accessors do not. Batch() in particular reads like a type. I could add aliases and keep the old names, but two names for the same singleton is worse than either alone. So I rename outright to TheFlags(), TheConversion(), TheBatch() and TheSettings() and let the compiler find every caller.

The rename touches every user. That includes the batch driver (BatchGuard, ConvertOneFile, RunBatch, and the definition of TheBatch itself), the NMEA CorrectSentence path, the CSV conversion tests, and the header comment on ConvertCsvFile, which names Flags().abortRequested and Flags().useSpline. The declarations and definitions of the other three accessors probably live elsewhere and need the same rename. The static-local storage and the fields stay as they are. Because the change is purely mechanical, the existing tests are the check. Spline selection, Esc aborting at the next progress point, and the date-format flag being set should all pass unchanged once the test code uses the new names.